When a data file exists at start-up but cannot be used, for example because it is a FIFO, a folder or a file this user cannot read, the program still reports it as "not found in current directory". That sends users hunting for a file that is plainly there. The first line of the report should say what is wrong with that file. A file that is truly missing should still get the exact line users and their scripts already know.

Today MissingDataFileReport builds its first line only from the file name. It always reads "ERROR: <name> not found in current directory.", then adds "not found either" lines for the other missing files and a "Looked in:" line. So whatever ReadStartupFile learned about why a read failed is thrown away. I'll add a fourth parameter holding a description of what is wrong. It defaults to empty in the header, so existing callers keep the old wording. When it is set, the first line becomes "ERROR: " followed by that description. The other lines stay as they are. I'm keeping the reason in one string rather than adding an enum of failure kinds, because the reader already phrases reasons like "not a regular file: a FIFO (named pipe)". Passing that phrasing through is simplest.

In this test the Row struct gets a WhatIsWrong field with an empty default, so the three existing rows still expect the old line. A new row covers a waves.pal that is a FIFO, with map.pic also missing. It checks that the first line carries the reason and that the "not found either" and "Looked in: /a, /b." lines stay unchanged.